The Rules menu of the main window still treats the rule editor and the rule base wizard as windows of later work. Their entries stay disabled unless some hook is set, and the start-up question that offers to create rules only appears when a wizard hook exists. Both windows now exist, so the main window should open them itself. Rules › Edit and Rules › Wizard should be enabled whenever configuration is. The start-up question should always be offered when rules are missing. The wizard menu entry should still ask before replacing the rules. The tests should check this behaviour against the real windows.

At present frmMain reaches the rule editor and the wizard through LaterWindows: ruleEditor and ruleWizard are std::function hooks. In setConfigurationEnabled, mnuRulesEdit and mnuRulesWizard are enabled only when configuration is enabled and the matching hook is set. Form_Load asks question 201 (the Rules key was just created) or 207 (no rules defined) only if ruleWizard is set and Global::bParametersOpen is true. mnuRulesWizard_Click returns early without a hook. Otherwise it asks message 228 with OK/Cancel and calls the hook on OK. mnuRulesEdit_Click calls the editor hook if there is one.

Now that frmRules and frmWizard exist, the hooks are only indirection, and the resulting behaviour is wrong in practice: the entries stay greyed out and the start-up offer is skipped. I could keep the hooks and set them wherever the application is assembled. But the header comment says the hooks are for windows that later work adds, and these two are no longer later. So I'll remove ruleEditor and ruleWizard from LaterWindows, leave about, updateCheck and selectComputer as they are, and trim that comment. frmMain will include frmRules.h and frmWizard.h and open both modally. The start-up path and the menu path both need "open the wizard without asking". I'll put that in one openRuleWizard method that builds a frmWizard on this and calls exec(). mnuRulesWizard_Click keeps its question 228 and calls that method on OK. Form_Load calls it when the answer is Yes. The edit entry builds a frmRules and execs it.

The side effect on tests matters. Once the wizard is always available, every test that opens the main window with a Parameters key but no rule base gets question 201 or 207. Before, none of these tests set the hook, so the question never came up. In the test file, PagesShowTheStoredValues, AFailedSave, OkSavesAndEnds, AComputerThatCannotBeReached and RendersEveryPage all create only the Parameters key, and the service fixture's SetUp only installs the service. Their message assertions would now see an unexpected dialog. I'll add a static helper, createParameters, to the fixture. It writes nRuleCount 1 under the Rules key and then returns the Parameters key handle, so start-up stays quiet. MainWindowServiceTest's SetUp should call it after installing the service, probably because the installer leaves no rule base.

The wizard test can no longer count hook calls. Because exec() blocks, the test has to handle the real modal window. whenModalOpens can check that the window is a frmWizard, count it, and close it. I'll set that up before each expected opening, since it seems to be one-shot; that still needs a look.

The test should pin down several things. First, question 201 appears on the first start and Yes opens the wizard once. The existing 207 leg keeps its count. With rules present, nothing is asked and both menu entries are enabled. Then the wizard entry asks message 228 with OkCancel buttons. Cancel leaves the count unchanged, and OK brings it to two. The old assertion that the wizard entry is disabled without a hook goes away, because that state no longer exists.

Edge cases: bParametersOpen still guards the questions, so a client without Parameters access asks nothing. setConfigurationEnabled(false) still disables both entries along with mnuRules. The edit entry opens a real frmRules now, so no test should trigger it without handling that modal window.